Several test files each define their own copy of a spdlog sink that captures log messages. In each file it is registered with the logger registry in SetUp, and the copies differ slightly: one keeps every payload, another formats "[logger] message" and drains on read. The filesystem utilities test is one of these files. The duplication is noise, and every copy has to be kept in step with the logging internals. These tests should instead use the shared log-capture helper from the log_capture library, so that capturing log output in a test works the same way everywhere.

Right now the filesystem utilities test fixture builds a CapturingSink, a base_sink<std::mutex> that stores each message payload in a vector. SetUp registers it through the LoggerRegistryFactory registry. The logged() helper then loops over a copy of the messages looking for an exact match. The same sink appears almost word for word in the poller test, and a formatting variant sits in the configuration test. This is copied test plumbing with nothing specific to each file.

I'll replace the fixture's sink with helix::logcapture::LogCapture::install(), called in SetUp and kept as a shared_ptr. I'll use its messages() accessor, which returns the captured message strings and plays the same role the old sink's messages() did. logged() becomes a std::find over that copy, which is why I need <algorithm>. The spdlog base_sink include, <mutex> and the LoggerRegistry include are then unused in this file, so they go. An exact string match stays the rule. Only the way messages are captured changes, so the existing expectations on logged text should hold. Whether LogCapture's messages() delivers the bare payload, as the old sink did, is worth confirming in its header.

The poller and configuration tests move to the same helper. The configuration test needs a small takeMessages() wrapper over take() to rebuild its "[logger] message" format from the logger and message fields. No new tests are needed. The existing assertions on logged text are the check that the helper captures the same messages the hand-written sinks did. I should also check that the test target links the log_capture library.